A running script's memory budget only counts the VM's own values. Text the host appends for prints and variables the context stores grow without limit, so a looping script can exhaust memory. That growth should count toward the same budget while the run lasts. A failed allocation in a host handler should end the run with an "Out of memory" runtime error instead of escaping.

Today Run builds a script::Vm with the Limits and catches only RuntimeException. Whatever a ScriptContext or the host holds on the script's behalf, such as printed lines or stored variables, is never charged, and a std::bad_alloc or std::length_error thrown inside a handler leaves Run uncaught. I want the context to charge the run's script::MemoryBudget. Giving it a pointer to the budget would outlive the Vm, so I'm adding a private RunCharge guard in ScriptEngine instead. It sets the context's charge_ callback for the run's scope and clears it on destruction, even when an exception unwinds. That way chargeRun does nothing outside a run.

Negative counts credit the budget back, so balanced hold/release loops never trip it. In the header I forward-declare script::MemoryBudget and expose kMaxSourceBytes, checked with a static_assert against the script-side constant. Callers such as the glue's variable store and the print reservation have to charge before they allocate. Tests should pin four things: an endless hold loop ends with error 6, "Out of memory". A hold/release loop finishes. chargeRun after a run does not throw. A bad_alloc thrown from Print becomes one runtime error.